The wall shuffle has two ways to build an order: one that only works with the 32768 positions a single draw can reach, and one that shuffles a full scratch copy. They are meant to give the same order and use the same draws. Nothing checks this, least of all for list sizes around 32768, where a mismatch would quietly change every seeded maze.

The shuffle tests already check an empty list, and that the same seed repeats an order while other seeds give different ones. They never compare the order from shuffleIndices with the stored shuffle that copies the whole list. The relabelling carver is moving to the stored version, so the two have to agree exactly. Otherwise a seed would give a different maze depending on which path built it. The risky sizes are at the edge of what one draw can reach: 32767, 32768, 32769 and 32770, plus sizes well past it such as 65537 and 200000. I also want the trivial sizes 1, 2 and 3.

I'll loop over those sizes and a few seeds, including 0, 1, 1000000000 and 0xffffffff. For each pair, the existing shuffled(n, seed) helper makes the streamed order, and I record the next draw. Then I reseed, run the stored shuffle into a vector filled with -1, require it to return 0, and require the two vectors to be equal. Finally the draw after it must match the one I recorded, which proves both paths use exactly the same number of draws.